Some C++ sources still use compressed single-line forms: an `if`/`else if` with its statement on the same line, a `for` loop with its body on the same line, one-line function bodies, and a hand-aligned initializer table. They should be reformatted to the project's standard layout, with behavior unchanged, so the code reads consistently.

In ParseShowArgs, the `--hex`, `--dec` and `--detailed` branches each set their ShowOptions flag on the same line as the test. The final `else` that pushes into `positional` is also on one line. The other branches, `--width` and the unknown `--` option case, already use braces across several lines. Related code has the same mix. RunList's loop over `kind->entries` and the `Backgrounds` wrapper are one-liners, and the `kKinds` table has column padding that doesn't match what the formatter produces. I'm moving each controlled statement onto its own indented line and leaving braces off rather than adding them, so this stays a layout-only change.

The risk is purely in the token stream. No condition, comparison or assignment may change. The `--width` check of `w < 1 || w > 10000` and the error strings must stay exactly as they are, including the "show takes KIND, INDEX and IMAGE" message. The existing tests for argument parsing and listing should still pass unchanged, because any difference in output would mean something other than whitespace moved.